Results today do not say which photo they were made from. Deciding whether an existing result is up to date rests only on file times, which mislead when a photo is replaced or touched. Each written PNG, JPEG and WebP should carry a record of its source, and a PNG master's record should pass on to the files made from it.

In this header, Metadata holds the kept ICC profile, PNG colour chunks and density. pngChunks, embedInJpeg and embedInWebp put those into outputs. Nothing records what a result was made from, so the planner can only compare lastModified of result and source. I am adding a std::string record to Metadata, holding the program's own "source=…" text, with empty meaning none. Each format gets it in its natural place: a tEXt chunk for PNG, a comment for JPEG, a chunk of its own for WebP. I update the embedInJpeg/embedInWebp comment to say each gets the record when there is one.

Reading happens only in readPng. A derived JPEG or WebP comes from the PNG master, so that is the only place the record needs to be recovered. A tEXt chunk counts only if its CRC holds, it starts with provenance::keyword, and what follows parses as a valid Record. The planner then compares the stored record with provenance::of(source) and falls back to file times for older results that have no record. Tests should cover a record that round-trips through pngChunks and readPng, a corrupt or foreign tEXt chunk being ignored, and JPEG and WebP outputs carrying the record.